The fold-back repair test on a wide zigzag outline only covers a 500-tooth outline. The segment sort now uses wider digits once there are 4,096 segments or more, and no test reaches that path through the repair. Extend the test so a much longer outline is also checked, with the fold placed on several different teeth.

The test local_repair_of_a_fold_back_on_a_wide_outline fixes teeth at 500 and pitch at 200003. It loops the fold's tooth over 1, 137, 250 and 498 and traces only that tooth. The scan sort now switches from 11-bit to 13-bit digits at 4,096 segments, so a 500-tooth outline never reaches the wider pass. I want a case with 5,000 teeth, which gives enough segments for that pass. I keep the outline about 100 million units wide by cutting the pitch to 20011. That keeps the span, and so the number of passes, comparable.

Instead of a second test body, I turn the loop into a list of (teeth, pitch, at) tuples unpacked with structured bindings, which needs <tuple>. The 5,000 set puts the fold at the first tooth, one near a quarter of the way, the middle, and the second-last tooth, matching the spread of the 500 set. The trace now has to name the tooth count as well as the tooth. The expected cut is built the same way for both sizes, so the test pins that the repair finds the fold and cuts it where the way back ends, whatever the sort width.